Reading server replies is slow. Each reply line and each text line is pulled from the socket one byte at a time, with a readiness wait and a receive call per byte. Connecting also waits longer than it should: after the greeting line arrives, the client keeps waiting for more greeting bytes that never come. Line reads should take whatever the socket already holds, and the connect should go on as soon as the greeting line is complete. Bytes that come after a line must still reach the next read in order, and the descrambled stream must stay in step.

Today Receive3 and ReadReplyLine loop on ReceiveBytes with a count of one. Each call goes through ReceiveCounted, which calls net::WaitReadable, then net::RecvSome, then receive_.Decode on a single byte. A 255-byte reply therefore costs hundreds of system calls. The greeting read in Connect has a different problem. It asks ReceiveCounted to fill the remaining room. Once the first piece arrives, ReceiveCounted keeps looping with nextWait, so outside audit mode it sits out the whole nextWaitMs before returning, even though the server sends nothing more before our command.

For the greeting, the simplest fix is an optional flag on ReceiveCounted, defaulting to false so other callers are unaffected, that stops the loop once a received piece ends in LF. It checks the raw last byte before decoding. Per the header note, the greeting this flag is meant for is the unscrambled one, so that check is sound there.

For the line readers I could call RecvSome with a larger count. That would overrun the line, though, and the extra bytes belong to whatever reads next: Receive2, a body read, or another line. Peeking, or reading up to LF at the socket level, does not fit the descrambler either. receive_ has state and must see every byte exactly once, in stream order. So I keep a read-ahead buffer, ahead_, sized to 8192 bytes on first use, with aheadPos_ and aheadEnd_ as indices. ReadAhead receives into it and decodes immediately. TakeLine copies up to and including the LF, capped so the line never exceeds its room. Any leftover then has to be served first by every reader. ReceiveCounted starts by draining it through TakeAhead, and it decodes only the bytes it receives itself, from out + early on. Otherwise already-decoded bytes would be decoded a second time.

There are several edge cases. When leftover bytes satisfy part of a read, they had already arrived, so the remaining wait should be nextWaitMs rather than firstWaitMs. If the leftover covers the whole count, the receive loop never runs and Decode gets a zero length. ReadAhead waits with options_.firstWaitMs each time, as a one-byte read did, which also keeps the Console variant's override behaviour. Its results mirror ReceiveCounted's: -10 for an invalid socket or EBADF, -11 for other wait errors, -12 for receive errors, and 0 on timeout, orderly close or connection reset. A -2 from RecvSome means readiness vanished, so it loops. TakeLine returns false when the room fills without an LF. Receive3 then hits its kMaxLine check and fails as before, and ReadReplyLine's loop ends at kReplyRoom. Close must reset the indices so no stale bytes carry over into a new connection.

Anything else in the class that calls RecvSome on socket_ directly, bypassing ReceiveCounted, would skip the leftover bytes. That still needs a look. Receive2 probably goes through ReceiveBytes, but I want to confirm it. The header comments for ReadReplyLine and ReceiveCounted should also be updated so they no longer describe byte-at-a-time reading.

A test should send a reply line and a following body in a single segment. It should check that the line comes back alone and that the body read gets the remaining bytes, descrambled exactly once. Other cases to cover are a line split across several receives, an overlong line in both readers, and a greeting that returns without waiting out nextWaitMs. A reconnect after Close should see no leftovers from the previous connection.